When the main app asks the helper to connect to a country that has no states, it sends no state id, and the helper drops the request. Likewise, opening the main app or preferences without a hash is ignored. A missing state id or hash should be accepted, so these requests act instead of silently doing nothing.

Today the exported XPC handlers for connectWithReason:countryId:stateId:, openMainAppWithHash: and openPreferencesWithHash: read those arguments with v::stringAt. Each call only runs if every read succeeds. A nil state id or hash probably makes stringAt fail, so the request is quietly dropped. For a country without states, or for opening a window "where it was", that is the wrong result. Defaulting an absent value to an empty string would blur "no value" with "empty value", so I'd rather carry the absence through. I'll switch those reads to v::optionalStringAt and change the HelperAppProtocol signatures to take const std::optional<std::string>&. I'll add comments explaining what absence means.

MainAppRequests and FakeHelperAppProtocol must follow the new signatures. Further down, the session manager's connectWithReason and the app delegate's open methods probably need to accept an optional too; I still need to check those. recordedValue also needs to handle an optional. The `if (reason && country && state)` check stays as it is. It should still pass when the state is absent, because the optional read presumably succeeds and yields an empty value; I need to confirm that against optionalStringAt. A test should send nil for the state id and for the hash and check that the fake records calls carrying no value. It should also check that a present string still comes through unchanged.